When questions are imported from a file through the import/export form, each question's type (性质) should come from that question's own entry in the file. It should not depend on whatever is selected in the type combo box. A mixed file must keep each question's own type. Otherwise imported questions are stored with the wrong type.

The test for importing through the button currently picks only the subject in ComboDrop(3), writes the sample file into TxtWenJian and clicks dcBut执行. It then checks the success prompt, the last question shown and the distinct 类别 of 0102. Nothing pins down the stored 性质 per question, so the import could override each file entry's type with the combo's selection and the test would still pass. I need to make sure the import reads the type of each question from the file and ignores ComboDrop(4). That probably means touching the import routine elsewhere and keeping the file-chooser guard as it is.

To pin this down, the test should first select 判断题 in ComboDrop(4), a type that conflicts with the file. After the import it should read 性质 from 总题库 ordered by 排序 and expect the file's own values: 1, 2, 8, 14 and 0. Those mixed values show the combo can't have leaked into any row. The check that the last question is displayed, the count message, and the missing-file case that follows should all stay unchanged.